Today a data set can only hold points pushed into it one at a time (AddDataPoint, the script's Data statement) or a formula. Plotting a large table that lives in a database means copying every row into the control, which is slow and memory-hungry. Users want to point a data set at a database instead: an SQLite file or a PostgreSQL server, given a SELECT or a table name. Each view should be drawn quickly at any table size without dropping rows from the line. Failures should be reported clearly, naming the source. Hosts with their own threads need a way to keep a slow query from blocking the window.

Right now a data set's line comes only from its stored points or a math function. There is nothing that lets a data set read rows from somewhere else, so a big table has to be copied point by point through AddDataPoint, and every view is drawn from that copy. I want the database to do the reduction. Each view asks for its rows folded to the picture's pixel columns, so only a few numbers per column leave the database, and the drawn line still has the pixels of every row. Sampling rows on the client side would lose spikes, so I am not doing that.

On the public class I am adding DataQuery. It takes the connection, the query, and optional X and Y column names, and it feeds the last data set of the current graph. I am also adding UseDataSource, which takes a host's own DataSource, so I need to include DataSource.h. The data set record gets a SourceFeed pointer and stores no points. Automatic axes must take in the rows' extent now. A failure is error 3146 and carries the database's own message, naming the source. If a later view's query fails, the line keeps the rows of the last good view. DataQuery also needs wiring into the by-name member table and its docs, the script parser, and the runner. The runner resolves SQLite paths relative to the script.

For threaded hosts I am adding DeferDataQueries and TakeDataQueries. While deferred, a drawing that needs rows it does not have asks no query. It keeps Picture1 as it was and notes the question; ControlState gets PictureWaits for that. The host runs the taken questions on any thread, one at a time per source, then calls Refresh. UseDataSource, DeferDataQueries and TakeDataQueries are host-only, so the signature test's exception list needs them. Tests should pin down that every row's extreme reaches the pixels, the 3146 message, the stale rows kept after a failed query, and the deferred flow keeping the old picture.